The string resource table has empty sections for documents, views and search windows. The document error messages, the view prompts and errors (save-changes query, file-open error, no occurrences, bad line or offset, go-to prompts) and the grep and line-count status lines have no IDs to look them up by. These messages should be looked up from the table by ID, as the other texts already are, so they are not scattered through the code.

This enum holds the integer IDs of the string resources, grouped by section. Only entries like kDefaultFilter exist today, and the documents, views and search-window sections are empty. The hex view needs kOpenFileError, kGoToOffsetPrompt and kBadByteOffset for ShowMessage and strings::Text. The document errors follow the rule "string 1100 + code" from docs/doc_errors.h, so codes 1 to 5 map to 1101 to 1105. The view strings take 1001 to 1005 and the go-to prompts 2001 and 2002. The search status lines take 2101 to 2105. I keep the numbers fixed and explicit so a view can turn a document's Error() code into an ID by arithmetic.

Each new ID needs a matching entry in the text table, with the same format specifiers the callers pass. kOpenFileError takes %d and %s, and kBadByteOffset takes %ld fed with a long. The IDs must not collide with each other or with 32554. I keep the message texts as they are, including "occurences" and "allcoate". A test should check that every new ID resolves to non-empty text, and that 1100 plus each error code finds the right message.